The client can list the events a user is invited to, but it cannot fetch the full details of one of those events. The notification handler needs those details so it can describe an invitation properly instead of showing only what the notifications list carries.

Right now the Quillnet client's only entry point for invitations is retrieveAllNotifications. It answers with allNotificationsRetrieved, which bundles friend requests, event invitations, notifications and the unread thread count. The invitations only name their events. Nothing in the API fetches one event by id. The notification handler is growing to build rich notifications per kind, events included, so I need a request that follows the existing pattern. It takes an id, returns the request number or StatusInvalidArgument for an empty id, and answers with a signal carrying the event.

I'm declaring retrieveEventDetails(const QString &eventId) next to retrieveAllNotifications and adding an eventDetailsRetrieved(Qn::QnEvent) signal. The private side also has to change. It needs a new EventDetails request kind with a name, a URL under /events/ with the encoded id, and a JSON handler. That handler should reject an invalid event, and also an answer whose event id differs from the one asked for, so a caller never gets the wrong event. Tests should check both rejections, the empty-id argument error, and that a valid answer emits the signal with the requested event.